Several test suites each carry their own copy of the same helpers. Two of them run pdftotext to read printed PDFs: one gets the layout text and one gets word boxes in millimetres. The others start the risk manager process and collect its output. These copies drift and have to be fixed one at a time. Each should live in one shared place, and the tests should keep behaving as they do now.

Right now the logins fixture defines a Word struct and a static pdfWords that runs pdftotext with -bbox, waits up to 20000 ms, and returns nothing on a timeout or a nonzero exit. It pulls each word element out with a regex and converts xMin, yMin and yMax from points to millimetres. The customer test has a near twin, pdfText, which uses -layout instead. Both risk tests duplicate startRiskMan and killRiskMan, plus the buffering of stdout into m_output. I want a PdfText support header with words and layout, and a RiskManProcess class that owns start, kill, output and reset. I could rewrite the fixture's callers to use PdfText::words directly, but that touches every test that names Word or pdfWords. A using alias and a one-line forwarder keep those call sites unchanged. pdfSize also calls pdftotext, but it stays local because nothing else needs it.

The shared helpers must keep the same behaviour. That means the 20000 ms timeout, the empty result on failure, the same regex, and the same point-to-millimetre factor. For RiskManProcess, output() probably has to drain stdout on each call while the process is alive, as appliedLog and applied did. reset() has to kill the process if it is running and clear the buffer, to replace the old cleanup logic. The existing PDF and risk tests should pass unchanged, and they are what confirms the shared helpers match the old ones.